The reader calls for stop profiles, status inputs and the servo alarm-reset level each write out the same opening by hand. They start the read, zero the caller's outputs only when the library is not open, look up the station entry, run the axis checks and then end the read. Because that sequence is copied into every reader, it can drift between calls and makes each function harder to follow. I want these readers to share one definition of that opening and closing. Return codes, when outputs are zeroed, and the values reported must all stay exactly as they are.

Today getStopProfile, readStatusInput and AXF_Get_Servo_Alarm_Reset_Net each declare an index and call readerStart. If that returns a code, they zero their output pointers only when the code is ERR_Open_Station_Fail and return it. Otherwise they take stationTable.entry[index], run axisChecks (or axisOrCoordinateChecks), store values and finish with readerEnd(station). The only real differences between them are which outputs get zeroed and what is read. That is repetition, not a bug, but it is the kind that drifts. Some readers elsewhere have already gone their own way with stationsOpen and findStation.

The shared header is getting a station-level reader template and an axis-level one built on top of it. It also gets a variadic zeroOut that skips null pointers. So each function here becomes a call that passes a zeroing lambda and a body. For getStopProfile, zeroOut(deceleration, jerk, kind) replaces the three separate calls. I keep it on the station-level reader and not the axis one, because it chooses between a coordinate and an axis. It has to run axisOrCoordinateChecks, not axisChecks. The axis reader also hands over an AxisRecord from axes, which means nothing for a coordinate. The body still returns readerEnd itself.

AXF_Get_Servo_Alarm_Reset_Net fits the axis reader exactly: axis checks, one store, then readerEnd. Its read lambda returns void, so the template calls readerEnd after it. The remote cache shortcut ahead of it stays where it is. For a type 4 station the level is still 0, and otherwise it is still taken from bit 24 + axis of request word 3.

readStatusInput has a long body with several early returns, and it ends with readerEnd on its own. I could push it through the axis reader with an int16_t-returning read. But then the read would have to stop calling readerEnd, or the template would call it a second time after a zero return. I'd rather not restructure the bit-selection logic. Instead I move the body into a plain function, statusInput, that takes the entry. It keeps its own axisChecks and readerEnd, and readStatusInput becomes a thin wrapper over the station-level reader. That also keeps the indentation of the existing logic intact.

The edge cases to preserve are these. Outputs are zeroed only on ERR_Open_Station_Fail, not for a station number missing from the table, and the zeroing lambdas keep that. Null output pointers must still be left alone, both when zeroing and when storing. The lambdas capture by reference, and that is fine because they run synchronously inside the call. The station parameter is still used for cycleRate and readerEnd inside the bodies. I should check that every lambda body returns an int16_t on every path, or is void where the axis reader is used. I should also check that the other files moving to these templates keep their current behaviour, especially the ones that used findStation directly. That still needs a look per call.

A test should cover each of the three functions in a few cases. With the library not open, it should check the returned code and that all outputs read zero. With an unknown station, it should check the code and that outputs keep a sentinel value. With an axis or coordinate index out of range, it should check the check's code. On success it should check the same values as before, such as the stop profile scaled by the cycle rate. Passing null for any output should not crash and should not disturb the others.